When a board holds a pair of cells that no future click can tell apart, the best-cell choice should open one of them right away. It should not first gamble on other unknown cells, even when those cells look safer (for example 25%). That pair must be guessed sooner or later, so any earlier guess elsewhere only adds risk. The known-positions test should pin this behaviour down on a board where cheaper-looking free cells compete with the pair.

The test named TheLookAheadPassesOverTheSafestCellWhenItLeavesAWorseNextClick runs every known board through best_cell and checks the chosen index. It then always goes on to compare the choice with the safest rule's cell over two clicks, using compute_chances and list_board. Its "pair nothing can tell apart" case, {"11", "*."}, has nothing else to click, so it never checks that the pair beats a lower-chance cell. I am changing the solver so an indistinguishable pair is taken before free cells at 25%. That needs a board where those free cells really exist, so I am replacing the case with the three-row board "*.F.*", "13F..", "012*." with 5 mines, expecting 0,0.

The two-click comparison does not fit every case now. Opening a 50/50 pair on purpose loses to the safest rule's cell over two clicks by design. The first case, safe only by the mines left, is not a look-ahead choice either. So each case gets a weighed flag, and the comparison runs only when it is set. Only the two look-ahead boards keep it; both unweighed cases still have their chosen cell checked. Because the test now covers more than look-ahead, I am renaming it KnownPositionsOpenTheCellTheRuleWants. The two weighed boards keep their expected cell 2,1 and their comparison, which pins that the look-ahead choice is unchanged.